Other windows need to be able to propose a new service request, with a client, address, kind, executor, planned date, description and the device it concerns, and have it saved with that device attached. Today a device can only be added from the device list of the service window, by a widget-level insert. So a request proposed elsewhere cannot carry its device through to the save. The request and its device should end up recorded together, without the user re-entering them.

Right now DeviceLists::AddDevice writes the O_DETALAS row itself with a raw INSERT through the widget's Insert helper. That ties "add a device to a request" to the grid, and the new draft path in RequestCommands::SaveRequest has nothing it can call once the request exists. I'll move the write into RequestEditing as AddRequestDevice(db, request, goods, optional serialItem). It runs inside data::WriteAndCommit, so it is one commit, and it returns the new line's ISN through RETURNING ISN. AddDevice can then reopen O_DETALAS positioned on that key. Before the insert I call db::MoveKeyGeneratorPastKeys for O_DETALAS, because a generator that has fallen behind the existing keys would probably collide.

A serial item travels as std::optional. Callers map 0 or negative to nullopt, and nullopt is stored as NULL in ISSN. The function throws db::DbError, so callers wrap the call in TryDataAction. Tests should pin down several things: the returned key equals the inserted row's ISN, ISSN is NULL when no serial item is given, and the key stays unique when the generator lags behind the existing keys.